Users want to see, before generating anything, how each row will behave: the chance that a draw is kept, the draws per sample, and quantiles of the kept durations, via a new `--describe` option. The printed figures, especially the keep chance, must be identical on every platform and build.

`KeepChance` takes the log of the bound, standardises it against `mu` and `|sigma|`, and returns `NormalCdf(t)` from normal_distribution.h. That value is probably about to be printed directly by the describe output. It also likely feeds `CanSampleRow`, though I still need to check that. `NormalCdf` probably rests on the platform's math library, whose erf/erfc results can differ in the last bits between compilers and libm versions. That is tolerable inside a draw, but not in a printed figure users compare across machines. Rounding the printed value would hide most of the drift, but not a borderline decision in `CanSampleRow`. So I route the calculation through a self-contained `PortableNormalCdf` instead.

The new header and its source need adding to the build. The CLI gains the `describe` option field, usage text and the `main` branch calling `DescribeFiles`. Tests should pin `PortableNormalCdf` at 0 (exactly 0.5), its symmetry, and deep tails in both directions where results approach 0 or 1. They should also pin `KeepChance` for a few fixed rows to exact expected doubles.